The outbox test helper that seeds a converted PDV quote inserts straight into the pdv_quotes table and assumes the table already exists. When nothing else has created the quotes schema, the insert probably fails. The helper should seed quotes reliably on its own.

The quote helper in OutboxTest runs a raw INSERT into pdv_quotes. It computes the next number with a subquery over MAX(number) on that same table and sets status 'convertido' and converted_sale_id. The helper never makes sure the table exists. It probably depends on some other setup path or an earlier ErpOutboxTest fixture step having created it. If that stops being true, or a test calls quote before anything touches the quotes module, the insert fails on a missing table.

I'd rather not copy the CREATE TABLE into the test, because that copy would drift from the real schema. Instead I'll call PdvQuoteService(store()).ensure() at the top of the helper, so the schema comes from the service that owns it. This assumes ensure() is idempotent, since quote may run several times per test. I still need to confirm that against the service. I'll also include its header. The existing outbox tests that seed quotes should now pass without depending on fixture order.